Upper- and lower-case conversion in the SQLite-backed server treats the whole text at once, so 'ß' becomes "SS" and the text grows longer. The server changes case one letter at a time, so a value never outgrows its column. The local functions should behave the same way.

Today ChangeCase reads the argument as a QString and calls toUpper() or toLower() on the whole string. Qt applies full case mappings there, so 'ß' becomes "SS" and the result can be longer than the input. A value that fit its column before UPPER no longer fits after it. The server maps each character on its own, so the length stays the same. I want the same here, and I will put a short comment saying why.

I take the text as UCS-4 code points and map each one with QChar::toUpper or QChar::toLower. These single-code-point mappings leave 'ß' as it is. Then I build a QString back from the code points and encode it as UTF-8. Working in code points rather than QChar keeps surrogate pairs whole, so letters beyond the BMP are mapped too. The NULL handling stays as it is. A test should check that UPPER('ß') stays one character, that ordinary letters still change case, and that a text outside the BMP keeps its length.